The guarded read-only file mapping is used by the offline hive loader, but it lives in the hive code and carries a hive-specific name, although nothing in it is hive-specific. Other readers that map files need the same fault-guarded mapping. Make it a general codec facility that other code can reuse.

Today OfflineHive::load opens the file, builds a HiveMapping, maps it, and hands it to OfflineHive::Reader, which keeps it for its lifetime and reads through bytes(). The mapping itself is generic. It does an mmap with PROT_READ and MAP_PRIVATE, registers a guarded slot so that a SIGBUS on a truncated file sets a faulted flag instead of crashing, and unmaps when it is destroyed. None of that knows about hives. So I am moving it to the codec area under a neutral name rather than copying it, because copying would mean two signal-handler slot tables. Behaviour stays identical, including the early true return for size zero.

While moving it I am adding releasePages, which calls madvise with MADV_DONTNEED so that large readers can drop resident pages. This loader does not call it yet. The include and the type in OfflineHive::load change, and so do the Reader's constructor and member. Any other users of the old header still need a look. The existing hive load tests, including faulted reads, should pass unchanged.